Diagnostics can stall or swell on inputs they should shrug off. If the connection log in the logs directory is a FIFO or a symlink to a device rather than a regular file, reading its tail can hang or read from something that is not a log. Such a log should count as "(no log)", the same as a directory does today. Likewise, a system tool that prints endlessly can grow the report's memory without bound. A tool whose output goes past a fixed cap should be ended and its row left out. Output at or under the cap is kept, and every other row still appears.

The diagnostics tests already cover two kinds of misbehaviour. A connection log path that is a directory reports "(no log)". A tool that hangs is killed along with its pipeline, and its row is left out. Nothing covers a log path that is some other non-regular file, and nothing covers a tool that finishes quickly but prints too much. The tail reader probably just opens the path and reads. On a FIFO with no writer the open itself waits, so diagnostics would hang. A link to a device such as /dev/null resolves to something that is not a regular file and should not be treated as a log. The tool runner probably collects stdout until the child exits, with no limit on how much it keeps.

For the log, the fix belongs in the shared file reading. The updated `read_file` takes a byte limit and reports `too_large`. I want the tail reader to rely on it refusing anything that is not a regular file before it can block. I still need to check that the tail reader actually goes through it. Special-casing FIFOs inside the tail reader would leave the other readers of that path exposed. In the test I turn the single directory case into a small table: a directory, a FIFO made with mkfifo, and a symlink to /dev/null. Each case gets a fresh `TempDir`, and the case name goes into the failure message, so whichever case fails is named.

For tool output, I want a cap enforced while reading. The child is ended once it passes `TOOL_OUTPUT_LIMIT`, and the row is dropped instead of truncated. A truncated value would look real but be wrong. Waiting out the timeout is no help: a flooding tool can fill memory long before two minutes pass.

To test this without a real misbehaving tool, I put a script named uptime first on PATH. It pipes `head -c N` of /dev/zero through tr to print exactly N 'u' bytes, and a small RAII class restores PATH afterwards. Only "uptime" goes to the live `system_tool_runner`; every other program still gets the fake machine's answers. The boundary needs pinning exactly: at the limit the Uptime row equals the full string, and one byte over it is absent. In both cases the "Disk /" row must still be present, so one flooding tool does not take its neighbours down with it.

Other parts move with this. The read function now requires a byte limit, so every caller needs one. The env-file loader and the server JSON reader get their own caps, and their tests check that oversized or malformed input is refused. For the tool cap, the main risk is killing the child cleanly when the cap is crossed, so the process group does not linger the way the hang case guards against.